The GTK shell sources do not follow one formatting style. Some lines run past the column limit the rest of the project keeps to, for example the one-line physical_length helper and the return in physical_rect. Some short if/else bodies sit on the same line as their condition, and some wrapped parameter lists and call arguments break in places the formatter would not choose. The sources should read as if the project's configured formatter had produced them, with no change in behaviour. Then reformatting a file no longer creates noise in unrelated reviews.

Everything in this file behaves correctly today. The problem is layout that the formatter would rewrite. physical_length is a single line that runs past the column limit. physical_rect returns its nested braced initialiser on one overlong line. The parameter list of on_drag_data_received breaks before the first unnamed guint, where it could break later. The g_signal_connect_data call in name_window_after_application puts window and "map" on a line of their own instead of keeping them with the G_CALLBACK lambda. toggle_maximize puts each if/else branch on its condition's line. The other files in the project show the same kinds of drift: switch labels that are not indented, wrapped test arguments, and a count_if lambda that spans several lines. So the fix is to run the formatter across the tree, not to touch this file alone.

I am letting the formatter decide every break rather than choosing wraps by hand. If I wrapped by hand, the next formatter run would undo my choices and the churn would return. So physical_length becomes a function body on its own lines. physical_rect wraps its second brace pair under the first. The drag callback moves its break after the unnamed guint. toggle_maximize gets its branch bodies on separate lines, without adding braces, because that is how the formatter lays out unbraced branches.

Behaviour must stay the same, so I am checking that no token changes, only whitespace and line breaks. physical_length still clamps with std::max(0, logical * scale) before the cast. Both branches of toggle_maximize still depend only on gtk_window_is_maximized. Both the lambda inside G_CALLBACK and its Wayland guard are untouched. Unbraced branches are where a reflow could go wrong, so I am rereading the toggle_maximize else carefully.

No new test is needed. The existing suite should still build and pass without changes, and the event tests in other files only change in layout. A useful guard would be a formatter check in CI that runs in dry-run mode with errors enabled, so drift is caught before review. Whether the project already has such a check still needs a look.